When the export has to ask for the materials file, the host does not count the file the answer file picks in the file-open dialog as one of the run's inputs. A transcript or model file that lands on that file can therefore overwrite it before the plug-in reads it. The host should refuse such a run before writing anything, with "Cannot create X: it is picked.xml, the materials file picked in the dialog". When the description names a materials file that reads as XML, the dialog never opens, and that file must stay an ordinary file that the run may replace.

Today the host refuses an output that is one of the run's inputs, and it does this before anything is written. For materials, the inputs it knows are the description beside the model file and the materials file that description names. The plug-in has a third way to get its materials. When no description names a file, or the named file does not read as XML, it opens a file-open dialog, and the answer file scripts the pick with a line such as "open = picked.xml". That picked file is read too, but the host never counts it. A transcript named picked.xml, or a model file whose path links to it, would be truncated and then read back as materials.

I can't simply add every scripted pick to the inputs. If the description names well-formed XML, the dialog never opens and picked.xml is not read at all. Refusing a transcript there would reject a harmless run. So the host has to work out in advance whether the export will ask. It will ask when the named path is empty, or when the text of the named file is not well-formed XML. That check has to happen before the first line of the transcript is written. Checking after the dialog has run would be too late, because the outputs would already exist.

Which of several scripted picks the dialog actually takes depends on answers the user gives later. So when the dialog will open, every path the answer file holds for it counts as an input, all under one role: "the materials file picked in the dialog". The broken-description case matters here. game/data/levels/b.xml names data/broken.xml, which holds only an unclosed "<materials>". That named file is still an input in its own right, but because it does not parse, the picks count as well. The model-file case goes through the existing link handling: p.ostrel is a symlink to picked.xml, and no description exists beside p, so the pick is an input.

In the test table I add three cases. The first is a transcript onto picked.xml with no description. The second is a model file linked to picked.xml. The third is a transcript onto picked.xml where the description names a broken file. Each one expects the refusal and expects that the model file is never created. The inputs map gains picks.txt, picked.xml, b.xml and broken.xml, so the existing loop also checks that none of them changes. The first and third cases share the same refusal text, so I add the model path to SCOPED_TRACE to tell the failures apart.

I also need a separate test for the opposite direction. In it, w.xml names game/data/materials.xml, which is well-formed, and the run uses the same picks.txt with the transcript pointed at picked.xml. The run must succeed, and picked.xml must be replaced by the transcript. The transcript must start with the dialog 104 "Brine / Ostrel Export" opened line and contain no "open file" line. That shows the file-open dialog never ran and that the transcript overwrote picked.xml as an ordinary file.

On the host side, the materials inputs belong in a helper built on the model path, with the transcript's RunFile built once so it can be reused. The host probably also needs to look at the paths the dialog actually handed out, to check what was read after the fact. How that fits with the existing output checks still needs a look.